Memo columns are currently declared with the type MEMO in the SQLite file. SQLite gives such a column numeric affinity, so a memo like "007" or "1e5" is stored as a number and read back changed. Memo text should round-trip unchanged, whether it comes from a newly created table or from an imported Access database.

Today createTableSql writes each column's declaredType as it stands, so a MEMO column goes into the file as MEMO. The import path does the same, because carriedTypeOf maps AccessType::Memo to "MEMO". SQLite only gives text affinity to a type name that contains CHAR, CLOB or TEXT. MEMO contains none of these, so the column gets numeric affinity and text that looks like a number is converted when stored. I could change the declaredType stored in the default layouts, but kindOfDeclaredType still has to recognise MEMO. So I keep MEMO in declaredType and translate it only when writing SQL. I do that in a small helper that turns a Memo column declared as MEMO, matched without regard to case, into LONGTEXT, and leaves every other declared type as it is. For import I return LONGTEXT directly and keep the "Memo" label.

The tests that expect MEMO in table info, in the generated CREATE TABLE text, or in the type-mapping cases need to expect LONGTEXT instead. I also update the comment on declaredType. A test should also check that a value like "007" reads back unchanged from a memo column.